Closing a map always asks "Do You Want to save it?", even when nothing in it has changed since it was opened or saved. That is a pointless interruption and makes it easy to answer by habit when the question does matter. Close should ask only when there are unsaved changes. An untouched map should close at once.

Today the CM_FILECLOSE handler puts up the save question whenever a map is open. That is why the dialog tests BrushCreatorStartsAMapFromNothing, BrushCreatorRefusesSizesItCannotBuild and NewModelNeverLeavesTheWorldWithoutBrushes each queue an IDCANCEL in fake.box_answers before triggering close. The fix is to have close check whether the map has changed and skip the box when it has not. I would rather gate on a real modified state than keep asking and treat Cancel as harmless, because the goal is fewer prompts, not different answers. The map needs a dirty mark that is set by every edit, including dialog edits such as Edit Entity, and cleared on load and after a successful save. Otherwise a real change could be dropped without a prompt. The edits that set it still need a look. Closing should also close the plan views.

In those three tests the map is opened and closed untouched, so their queued answers go. The close in BrushCreatorStartsAMapFromNothing gets a note that nothing is asked. EditEntitySetsTheOriginThatTheNextSaveWrites queues a file name and expects the file at that path. Plain Save on a map that already has a file probably writes there without asking for a name, so this test should use CM_FILESAVEAS to hit its chosen path. The tests should pin down that closing an unchanged map shows no box and leaves hull null. It would also be worth a test that an edited map still asks.